Two test files each carry their own private copy of the helper that waits for the next modal dialog of a given type and acts on it. The copies have already drifted apart: one returns a handle to its timer and the other returns nothing. I want one shared helper that every test can include, so modal handling behaves the same everywhere and fixes only need to be made once.

In this file the anonymous namespace defines a template, OnModal, which takes a std::function acting on T*. It starts a heap-allocated QTimer that fires every 10 ms and looks at QApplication::activeModalWidget() through qobject_cast<T*>. It stops after the dialog appears or after 200 ticks, deletes itself with deleteLater, and returns a QPointer<QTimer>. The other test file has nearly the same body, but its version returns void. Having both copies invites drift, so I am moving the helper into a shared ModalSupport header and including it next to the existing TestSupport and ExchangeTestSupport headers.

The shared version probably should return the QPointer. Callers in this file may use it to cancel a pending wait, and callers that return void can simply ignore the result. Flush stays local to each file. I still need to check that every call site here compiles against the shared signature, particularly where T is deduced. The existing tests exercising modal dialogs should pass unchanged.